The helper that creates a short-named, locked file beside a target lets a caller choose a different name prefix. Every such file should carry the one save prefix, so that anything left by a killed save is recognisable by its name alone.

Today createBeside takes an optional prefix that defaults to kSavePrefix. It builds the name from that prefix plus randomName(kRandomLetters) inside the folder, opens it with O_CREAT | O_EXCL, and tries up to 100 times. The comment treats an unheld lock as the mark of a killed save's leftover. Whatever scans for those leftovers probably matches on the save prefix, although that still needs a look. A file created under another prefix would then be missed by that scan, or need a second rule to find it. A default argument that nothing needs to override invites this split.

I am dropping the parameter so the name always starts with kSavePrefix, rather than making the cleanup learn more prefixes. Every caller that passes a prefix must be found and changed. If one relies on a distinct prefix to tell its files apart, I must check it before removing the option. A test should check that a file created beside a target starts with kSavePrefix, and that one left unlocked is treated as a leftover.